The zip code keeps its own decompression wrapper, and that wrapper is tied to zip status codes. Other formats need the same Deflate, BZip2 and LZMA coders. The coders should report neutral outcomes, and each format should build its own status codes from them. Zip's reported codes for damaged, oversized or out-of-memory compressed central directories should not change.

Right now the central directory decoder calls DecompressBlock from zip_decompress.h. It switches on a BlockResult and maps each failing result to a ConditionCode at kPlace. kTooLarge becomes NoMemory 0x03, kNoMemory becomes NoMemoryGrow 0x01, and kDamaged becomes UnknownMethod 0x01. Member unpacking and packing use zip-specific StreamDecoder and MemberCompressor classes in the same way. Coders are moving into a shared codec layer that reports codec::Outcome, so this mapping belongs in zip's own glue, zip_coders.h. Keeping the switch inline here would repeat it at every place that decodes a whole block.

I'll call a DecompressDirectory helper that takes kPlace and returns a StatusCode, and return early when it reports a failure. The size guard above it stays as it is. So do the swap and reset of cd.block and cd.decoded afterward. The helper still needs its own checks. It must send kTooLarge, kNoMemory and kDamaged to the same codes the switch uses today, and it needs a fallback for unknown methods and any other outcomes. A test should feed a truncated or corrupt compressed directory and an oversized declared size, then assert that the condition codes come out unchanged.